The numeric identifiers for the window's controls live in the shell layer today, so any code that only needs to address a control has to reach into the shell to get them. The parameters-file tests do this through a local alias for the shell's identifier namespace. We want these identifiers to belong to the user-interface layer, next to the controls they name, so storage, engine and test code can use them without depending on the shell. The parameters-file tests must keep checking exactly the same save and load behaviour with the identifiers taken from their new home.

This test file includes the shell's control-id header and sets up `namespace id = shell::id;`. Every control it touches goes through that alias: the save and load helpers click `id::SaveParameters` and `id::LoadParameters`, the round-trip test builds a `std::map<int, QString>` keyed by `id::TotalDigits`, `id::Operand` and the rest, selects `id::ChaosLevel` and `id::TestMode`, and reads back `id::WorkDirectory`, `id::DigitCountDisplay`, `id::StatusLine` and `id::Signature`. The other tests use the same alias for `ClearResults`, `FinalDigit1` and the save and load buttons.

The identifiers are moving out of the shell into the ui layer, under `ui::ControlId`. The parameters-file implementation and `shell/number_display` already use that form, and so does the generation test. The old header and its `shell::id` namespace will no longer exist, so this file cannot compile until it points at the new header and the new names. The cause is only where the ids live. The behaviour under test does not change.

I could keep a short alias and redirect it to the new namespace. That would make this file the smallest edit. But the other files moving over drop their alias and write `ui::ControlId::` in full, and I want every caller to read the same way, so that a search for a given control id finds every use. So I drop the alias and write the full qualification each time. The long initializer of `texts` gets wider, but it stays readable.

The ids have to stay usable as plain `int`. Here they are keys of `std::map<int, QString>` and arguments to `click`, `setText`, `tick`, `select`, `text`, `checked`, `selected` and `visible`. In the implementation they fill `constexpr int` arrays. So `ui::ControlId` is probably a set of integer constants or an unscoped enumeration, not a scoped enum. If it were scoped, the map initializer and those helper calls would stop compiling, and I need to confirm that before I rely on it. The `boxes` map is keyed by raw numbers, not named ids, so it does not change. `shell::kLimitCount` and `shell::limitSpec` also stay in the shell, and the cut-file test keeps calling them as it does now.

Nothing else in this file refers to the old namespace, but I need to check the shared fixture. It probably brings in its own control-id include, and any helper there that still uses `shell::id` has to move too. The same applies to any other test or source file that still includes the old header. Those should turn up as build failures once the header is gone.

The tests should keep pinning down exactly what they do now. A save followed by a load restores every text, box, selection, the table entries, the current number and memory, and the last 500 history lines. The work directory comes from the table, and a ticked Mersenne box hides the signature. The cut-file test still expects the missing Limits to fall back to their start values and 10 history lines. The tests for replace and unwritable-file keep their dialog titles and texts, and the cancel test still expects a single dialog call. Because only the spelling of the ids changes, passing the tests unchanged shows that the save and load behaviour they pin down is kept.